When someone asks for timing on a PCAN-USB FD adapter (peak-canfd) or a candleLight gs-usb adapter at some other --clock, the tool answers silently at the typed clock. These adapters run at one clock no matter what is typed: PCAN-USB FD at its 80 MHz crystal, candleLight at 48 MHz. A user who types a different clock gets settings the adapter will not run. The tool should keep answering as typed, but warn on stderr and name the real clock and where it comes from. Typing the real clock, or leaving --clock out, should stay silent.

Today ClockChoiceWarning only looks at clockChoicesKHz. It warns when the typed clock is not one of peak-pciefd's six choices and returns "" when an entry has no choices. The USB adapters peak-canfd and gs-usb have a fixedClockKHz but no choices, so any --clock passes without a word. The kernel drivers set the timing through the adapter, and pcan_usb_fd.c gives every device PCAN_UFD_CRYSTAL_HZ. So the arithmetic at another clock holds, but the hardware will not run it. That is the same "answer it, warn, never refuse" situation the choice warning already covers. I should extend that path and not add a refusal.

In ClockChoiceWarning I'll add a branch for a nonzero fixedClockKHz. It returns "" on a match. Otherwise it says "<name> runs at N MHz (source), not M MHz". For the source text I'll add fixedClockSource to ControllerEntry, defaulting to null. In the table, each of the two USB rows needs kPlainTraits, nullptr and 0 spelled out before the new string, and a comment on where the number comes from. candleLight's 48 MHz is not checked against the firmware, and the comment should say so. If the source is null, the parenthesis is simply left off.

The existing warning plumbing should probably carry the new text to listings, --best and each --plan node (with the "node: " prefix); I'll confirm that. Tests need to cover the warning text, the case where no --clock is typed, and --plan with one node at 48 (silent) and others off. The NoSettingNotes cases with gs-usb at 32.967 MHz now get the warning before the note, so their expected stderr changes. Stdout stays the answer at the typed clock.